Printing to a print server that stops answering freezes the whole program. The window stops painting and responding while the print system waits and reconnects. An unfinished job can even stay behind and print part of a document. Printing should give up on a silent server after a bounded time in total, and the message should name that server. The windows should keep working meanwhile and show that the program is waiting for the server. A job that could not be finished must never print. Separately, choosing a page range currently prints the wrong pages, or none.

Today printOnPrinter does everything on the window's thread. It opens one connection with httpConnect2, allowing 30 s to connect, and sets a 60-second timeout whose callback gives up. Then it calls cupsCreateJob and cupsStartDocument, and streams the PDF through JobStream while writeDocument is still making it. It ends with cupsFinishDocument. The Job guard cancels an unfinished job with cupsCancelJob2 on CUPS_HTTP_DEFAULT. That is the print system's default connection, which waits and reconnects for minutes on its own terms. The 60 seconds also apply to each wait separately, not to the print as a whole. So a server that accepts connections but answers nothing can hold the window for far longer than a minute. And since the document is streamed while it is made, the time spent generating the PDF counts against the server's waits too.

My plan is to make the whole PDF into a QBuffer first, so that every later wait is for the server alone. I also read everything the print system keeps per thread while still on the window's thread: the server address from cupsServer, ippPort and cupsEncryption, and the user from cupsUser. I pack all of this by value into an order and hand it to ui::RunWhileWaiting. That keeps the windows painting and shows a wait box with the server's name once the wait lasts a moment. QPrinter and the PDF engine stay on the window's thread. Only plain requests run on the worker thread.

Each request gets a connection of its own, and every wait is tied to one deadline for the print: kServerWait, with kCancelWait held back so a failed job can still be cancelled. I create the connection without connecting, then reconnect with the time that is left, so the connect and a secure handshake also keep the deadline. The httpSetTimeout callback checks the clock in short slices. I prefer this over the old per-wait timeout because only a single deadline bounds the total. The answer needs care. A failed write may still have a refusal waiting to be read, so I read the response after HTTP_STATUS_ERROR too. "Silent" has to mean that no answer came at all, as opposed to a refusal given in the protocol's own terms.

To keep a half-sent job from printing, I create it, hold it, send the document, then release it. If the created job already reports job-hold-until-specified, it keeps its own hold, and I neither hold nor release it. If the server refuses the hold without being silent, the document goes anyway and there is nothing to release. If the cancel itself meets silence, I remember the job per server under a mutex. The next print to the same server cancels it first, once the server answers again. The destructor catches exceptions, since it must not throw. A missing job-id and a queue that does not exist get messages of their own.

While I am in jobOptions: the document already holds only the chosen pages. Passing the print engine's "page-ranges" on as well makes the server pick again from those pages, so I drop that option when printRange is PageRange. The test server also needs new abilities: freezing it with SIGSTOP, resuming it, and listing job states. The print helper needs a hook that runs before "Imprimir" is clicked.

Tests should pin down several things. With a frozen server, printing fails within about a minute, and the message names the server as host:port. The "waitBox" appears and the window's timers keep firing. Once the server is resumed, the job left by the failed print ends up cancelled after the next print, and nothing from it prints. A page-range print should deliver exactly the chosen pages and copies.